Importing a model always uses fixed defaults. Users need to choose scale, up axis, mesh merging and transform application before each import, and the app should remember those choices per format. The choices should persist in preferences, and a preference should let the prompt be skipped.

Today commandImport passes the path straight to document_.importModel with no options, so every import goes through one fixed path. I plan to keep the last options for each format in Preferences, keyed by importOptionsKey. I will add an askImportOptions flag, on by default. When it is on, commandImport opens a dialog seeded with the remembered values and the probed file unit. When it is off, it imports directly with those values. I choose this over always prompting because tests and experienced users need a direct path, and the dialog's "don't ask" box can turn the flag off.

Existing tests that drop or pick a file and then expect an immediate import would now stop at the dialog. So the Messages test that drops quad.obj and checks the warnings in the status line has to clear askImportOptions first, and the file-browser import test needs the same. Saving and loading preferences also has to round-trip the per-format map. Loading should reject unknown formats, a scale outside the allowed range and an up axis other than y or z, and each rejection should add a sentence to the one warning.